Several sources, including the lens-validation code in the seamless blender, no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order, so running the formatter produces noise in unrelated edits. The wanted outcome is sources that the formatter leaves untouched, with exactly the same behaviour: the same checks, the same refusal conditions and the same wording in every refusal message. Keeping formatting clean keeps later reviews focused on real changes.

In `lensesUsable`, the code checks that every per-lens array in the `OffsetLenses` holds at least `count` entries. It then checks that each frame size is positive and no larger than `Offset::kMaxFrameSide`, and that each lens circle has a radius greater than zero and no larger than the frame's diagonal, with its centre no further than one radius outside the frame. Several of these conditions and their `reason <<` streams are written on lines longer than the column limit. Near the top of the file, `<cstdlib>` sits before `<cmath>`, which breaks the sorted include order the formatter expects.

The fix is purely mechanical. I move `<cstdlib>` after `<cmath>` and rewrap the long conditions and message streams at operator boundaries. Nothing is reordered within an expression, so `||` chains and `<<` sequences keep their order and meaning, and the concatenated message text stays byte-identical. Only the line breaks between string pieces move. I take care not to split a string literal in a way that changes its spaces. Only whitespace between tokens changes, and "at (" and " x " keep their spacing. I prefer running the formatter over hand-editing, because hand-editing tends to disagree with the tool on the next run.

The same reformatting applies elsewhere. In the fisheye stitch scene base and the blender filter, long `fail` and `printErrorLine` calls get rewrapped, and the nested ternary in `processFrame` is realigned. In the ground-truth tests, the long offset literal is split into adjacent literals that concatenate to the same string. Apart from the include order and the split offset literal, every change is whitespace-only. The existing tests pin this down best: the failure-case messages and the offset strings they compare against must still match. A clean run of the formatter over the tree, with no diff, confirms that nothing was missed.